The Korva editor doesn't respond to keyboard shortcuts at all, even though it has a SHORTCUTS button. That button only reflects the processor's setting once, when the info panel is set up. If another open instance changes the setting, this window's button goes stale. Korva should handle keys like the other Tavrix editors: keys become commands when shortcuts are on, but not while the user is typing into a text field such as the ratio value. The SHORTCUTS state should stay in sync across instances. Its parameter controls should also be reachable for AAX automation shortcuts, including the ones without attachments.

Today the editor derives straight from juce::AudioProcessorEditor. It sets the shortcuts button once in setUpInfoAndDevPanels from processor.getUiShortcutsEnabled() and never looks at it again. No key listener is installed, so pressing a key does nothing beyond whatever JUCE does by default. The editor calls grabKeyboardFocus when it is showing, but nothing consumes the focus. The SHORTCUTS flag is meant to be shared across open instances, but this editor only reads a snapshot, so toggling it elsewhere leaves this window's button showing the wrong state.

I'll reuse the kit pieces rather than write a Korva-specific keyboard handler. tavUiShortcuts::bindShortcutFlag takes the processor's shortcut flag word and wrapper type and fills a Subscription member. Its callback calls a new syncShortcutsButton, and setUpInfoAndDevPanels also calls that function instead of setting the toggle state directly. The keys themselves go through TavDialog::InfoKeyListener, constructed on the same flag word, with a predicate that returns textEntryActive for the currently focused component and ratioValueLabel. That way typing a ratio doesn't fire commands. I could have overridden keyPressed on the editor instead. But a shared listener keeps key mapping and the shortcut gate identical across products, so I add it with addKeyListener after the focus grab.

For AAX, the base class becomes tavAaxAutomation::Editor. Controls with APVTS attachments get tagged when their attachment is made. limiterModeButton, scHpfControl and scLpfControl are driven by hand, though, so I tag them explicitly against safeLimiterMode, hpfSidechain and lpfSidechain at the top of the constructor. The header needs the new includes, the subscription and the unique_ptr member. It carries a comment saying members are declared in the order the destructor relies on, so I should check where these sit relative to the others. The destructor unsubscribes first, before stopping the poller, so no callback can reach a half-torn-down button. It removes and resets the key listener at the end, after the look-and-feel is cleared. The test-access struct gets toggleShortcuts so tests can flip the flag through the editor.

Tests should check three things. Toggling shortcuts through the editor changes the button's toggle state. A change to the shared flag from outside updates an already open editor's button. With the ratio label in text entry, key presses are not turned into commands. It's also worth confirming that destroying an editor while another instance toggles the flag doesn't call back into freed memory.